The game can only be played in an X window or in a terminal that draws whole pages with escape sequences. A player using a screen reader or a Braille display, or running it in a "dumb" terminal or through a pipe, has no usable way in. Worse, with no X display and no terminal, the automatic choice still falls back to a window, which cannot open. I want a line-by-line plain-text way to play that a player can ask for with `--plain`. It should also be chosen by itself in a dumb terminal, and where there is neither an X display nor a terminal. The help should explain it.

Right now `choose_front_end` honours an explicit choice first. After that it prefers the window whenever `DISPLAY` is set, and picks the terminal front end when both standard input and output are ttys. In every other case it returns `FrontEnd::window`. That last fallback is the problem: with no X display and no terminal there is nothing a window could be drawn on. Also, the function never looks at `TERM`, so a dumb terminal gets the paging terminal front end, with cursor movement and colour sequences it cannot show. A screen reader or Braille display reading such a terminal would get noise.

I will add a `plain` value to the front ends and a `--plain` flag. The flag is parsed like `--terminal`, so whichever of the two comes last wins. I will give `choose_front_end` the `TERM` string as a `string_view`, where empty stands for unset. The caller in `main` reads the environment and passes `term ? term : ""`, which keeps the function pure and easy to test with a table.

Under X, the window stays the default, even when only one of stdin and stdout is a tty. Test harnesses and scripts pipe or redirect output, and they should keep getting a window. I switch to plain only when at least one side is a tty and `TERM` is "dumb". A program started from a desktop menu has no tty on either side, and its session's `TERM` might say "dumb" for no reason that concerns us, so it keeps the window. Without X, the terminal front end needs both ttys and a `TERM` that is set and not "dumb". Everything else becomes plain, including the case with no terminal at all that used to fall through to a window. An explicit `--terminal` or `--plain` is still taken as asked, even where it seems unwise.

`main` needs to dispatch to the plain runner, passing it the speech and transcript options. The usage line and help text need `--plain` and a short section on how lines work in that mode: a line typed at the prompt and Enter; any line, even an empty one, to go on where a key is awaited; `/time`; `/again`; and end of input ending the game. The tests should check that `--plain` parses and that the last flag holds. The front-end table needs a `TERM` column covering each branch: X with a dumb tty versus the desktop-menu case, piped output under X, an unset `TERM` without X, a half-tty without X, and an explicit `plain` overriding everything.